When a COM port entry points to a serial server on the network (rfc2217:// or tcp://), the host freezes while the connection waits for the server. The host should keep handling its messages during that wait, so the user interface stays responsive while the remote port opens.

Today OpenCOM builds a SerialConnection from the port name alone. For a network entry, the constructor creates a NetworkLine and blocks until the server answers. Nothing calls back into the host during that wait, so its message loop stalls. The host already exposes PumpMessages, and OpenCOM holds the host pointer. I will wrap host->PumpMessages() in a std::function and pass it through SerialConnection to NetworkLine, which calls it while it waits. This keeps SerialConnection and NetworkLine independent of the boot host interface, which seems better than handing them the host object itself.

The host may be null. In that case the function stays empty, and the constructor parameter defaults to empty so other callers still compile. NetworkLine probably has to treat an empty pump as a no-op; I still need to check that. Pumping can re-enter the host while the constructor is still running, so that needs a look too. A test should confirm that a null host works, that the pump is called during a slow network connect, and that local ports are not affected.